Every time the row reader sets up its bound column buffers, it zero-fills each column's whole block, sized for the number of rows the driver grants. A query that returns only one value still pays to clear room for the full block, which can be a thousand rows per column. That clearing is wasted work, because the driver overwrites the memory anyway before any value is read. Setting up the blocks should cost nothing beyond allocation. Every value, NULL dates included, must read exactly as it does today.

Today `Column::size` resizes `indicators` to the granted row count, filled with SQL_NULL_DATA, and then calls `block.assign(rows * bytes(), 0)` on a `std::vector<char>`. So every column's data area is zero-filled up front. `startBlocks` binds `block.data()` through `SQLBindCol`. The single-row path in `fetch` hands the same pointer to `SQLGetData`. Values are read through `at` and `get<T>`. The zeroing buys nothing: a slot is only meaningful after the driver writes it, and its indicator says whether it holds data.

I'll switch `block` to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. This needs `<memory>` and a C++20 library. I'm choosing it over a vector with a custom non-initialising allocator, or over reserve-plus-raw-access tricks, because it states the intent directly and keeps `size` to one line. `at`, the `SQLBindCol` call and the `SQLGetData` call switch from `data()` to `get()`. Reassigning the pointer in `size` frees any earlier block, so rebinding stays correct. The indicators keep their NULL prefill, and they are what mark a slot as unwritten.

Once the memory is no longer zeroed, any read of a slot the driver left untouched yields indeterminate bytes. `value` must never decode a slot before it has checked `null`. BigInt and the other scalar cases already put `get` inside the non-null arm of a ternary, so they are fine. The Date case, though, pulls out a `DATE_STRUCT` unconditionally and only then tests `null`. That was harmless over zeroed memory but is not over raw memory. I'll move the null check ahead of the `get`. The text path and any other reader of `at` probably follow the indicator first as well, but I still need to check that, along with any code that inspects `block` outside these functions.

Tests should cover a one-row query and a multi-row block query that mix BigInt, Date and text columns. They should check that the values come back unchanged. They should also check that a NULL date still yields a null QDate variant. Running them under a memory checker would catch any read of an unwritten slot.